Cutting a picture into tiles reports failures through a callback that every caller has to supply. Callers cannot easily tell a tile that fails to write from a picture that cannot be decoded or is too big. This small tool should keep listing a failed cut as "cell N: description" while the cutter moves to a clearer way of reporting failures.

Today this tool passes `writeTiles` a fourth argument, a lambda taking a cell and a `Failure`, which appends "cell %1: %2" to `failures`. The cutter's interface is changing so that it no longer takes a failure callback. Instead it throws a single failure object that carries the cell, the description, the failure number and a cause. So this call site has to change along with the split run, the loader, cutter and writer tests, and the test helper. Any other callers probably need a look too.

A picture is written whole or not at all, with at most one failure. That makes catching once around `writeTiles` equivalent to the old callback. I wrap the call in a try and catch the thrown failure, taking the cell from `failure.cell()` and keeping the message format. A source failure still reports cell -1, as the loader test expects. A test should pin down that exactly one failure line appears and that no tiles are left behind.